After a transfer, verify or flash session, the only thing the programmer reports is how the session ended. Nothing says where the time went or how much went over the serial line. When a session is slow or fails partway, nobody can tell whether it was the connect, the writing, the verifying, the flash or the disconnect. I want each session to keep a per-stage account: when each stage started, how long it took, how many bytes it sent and received, how many file bytes it handled, and whether it completed. The command-line tools can then report or save this alongside the outcome.

Right now OnTransferVerify and OnFlash clear the cancel flag, loop on TransferVerifyStep or FlashStep, and call NoteOutcome. The result is only a SessionOutcome: a kind, success or failure, and for flash the module's error code. The port already counts bytes sent and received (BytesSent, BytesReceived) and knows its baud rate, but nothing takes snapshots of those counters. So a session cannot be broken down afterwards. I want a SessionRecord that the caller reads through LastRecord(), next to LastOutcome().

My plan is a small bracket of four private calls. StartRecord resets the record, stamps the wall-clock start, saves the baud, takes a first snapshot of the port counters, and starts a QElapsedTimer. FinishRecord turns those snapshots into deltas and a total duration. BeginStage(name) first closes any open stage as completed, then pushes a new stage carrying its own counter snapshot. EndStage(completed) turns that snapshot into deltas. A stageOpen_ flag makes EndStage idempotent, so a step can end a stage explicitly and FinishRecord can close whatever is still open without counting it twice.

The step machines only need markers:
- Transfer: connect, then write or verify, then a disconnect after a fully successful session.
- Flash: identify, then flash.
- The kFailed states end the open stage as not completed. The flash kDone state ends it as completed.
- ExchangeWrite and ExchangeVerify add count to the open stage's fileBytes, but only when the exchange succeeded.

I considered hanging this off the trace sink that the link already offers. That would mean parsing frames to work out stages, and it would still miss the timings. I prefer to snapshot the counters directly. The step functions are the only place that knows a stage boundary, so the markers belong there.

Some edge cases:
- If a session fails before BeginStage, for example on an early return, the record simply has no stages. FinishRecord's EndStage is then a no-op.
- In the transfer path a stage that is still open at the end, such as the disconnect stage, is closed with outcome_.Succeeded(). So FinishRecord must run after NoteOutcome.
- Wall time comes from QDateTime, but durations come from the monotonic clock, so clock changes do not distort them.

Tests should pin down:
- the stage names and their order for a successful transfer, a verify and a flash;
- a failing stage marked not completed, with no later stages;
- per-stage byte deltas summing to at most the session totals;
- fileBytes counting only acknowledged writes and matching verifies.